The sync code cannot ask the remote how large a file is without downloading it. It also learns why a listing failed through a side flag on the FTP client. Because of that flag, most broken listings are read as "directory not there."

Wanted: the FTP client can report a file's size in bytes. Failures should carry their own kind, so that only a real "not there" from the server counts as an empty directory and every other failure is reported.

Today the client's listing_over_limit() getter, backed by listing_over_limit_, says whether the last listing failed for passing kMaxListingBytes or kMaxListingEntries. FtpRemote::Listed uses it to decide whether a failed listing is reported or quietly turned into an empty optional. So a lost connection or an unexpected refusal during a listing looks like a missing directory. That state is also global to the client and goes stale between calls. Now that Result and Reply can carry a failure kind (Reply::Failure, KindOfReply with AboutPath), I can drop the flag. Listed will ask the result itself whether it is not-found and pass every other failure up, kind and all. I still need to check that the listing code sets the right kind when it hits its limits, since the flag no longer carries that.

I'm also adding Size(path), a SIZE request in binary type that returns the byte count. It's declared next to Retrieve and Store, and FtpRemote::SizeOf forwards to it. The other remotes, the shared-session wrapper and the hostile test transport all need SizeOf as well. SIZE is one of the commands where a 550 speaks about the path itself, so a 550 should come back as not-found. Tests should cover a 213 reply parsed into a size, a 550 classed as not-found, and a malformed or non-numeric reply failing. They should also check that an over-limit or broken listing now surfaces as an error instead of an empty directory.